Searching a long text for a pattern can become very slow in checked builds. There, each memmem call appears to inspect the whole rest of the text, so a search that rejects many candidates costs far more than the text it scans. Each search step should cost only what it scans, and every match must still be found, including matches that span any internal boundary.

Today PatternFinder::Find hands memmem everything from `from` to the end of the text. When memmem finds a hit, Find checks it with starts.IsStart. A hit on the second byte of a two-byte character is rejected and the search restarts at k + 1. In checked builds a call costs the whole remainder, so many rejected candidates make the search quadratic. The memmem_calls_/memmem_bytes_ heuristic does not catch this, because each call still moves `from` forward by a reasonable amount. I could lower the switch threshold to the table search, but that punishes normal builds. Instead I will cap each call at a window of kWindow (64 KB) plus p − 1 bytes. Consecutive windows then overlap by p − 1, so any match that begins in a window lies wholly inside it. A miss advances by window − (p − 1), and that advance is counted in memmem_bytes_. Near the end, the remainder drops below p and Find returns kNotFound.

The test should place the needle just before, at, just after and across the window edges, and also further out at 131072 − 3 and 200000. It should confirm that searching past the needle finds nothing. It should also put a lead byte before the needle, so the first hit sits inside a character and the real match is one window later.